The address manager's test for offsets beyond the 32-bit range only checks calls that change one size at a time. Add a case where earlier regions would shift before a later one overflows, confirming that a refused call leaves every region's offset unchanged.

In OffsetsBeyondThe32BitRangeAreRefusedWithoutChange, each case pairs a set of size changes with the expected error, and the loop checks both forms of the call. The loop confirms that the first overflowing region, in size-key order, is named and that nothing changes. The existing cases each change a single size key, so they cannot tell an all-or-nothing refusal from one that applies the earlier shifts and then stops at the overflow. Whether the code applies updates atomically still needs a look; the test should decide it either way.

I'll add one case to the same table rather than write a new test, so both call forms stay covered. The case sets CPU_COMMON_SIZE to -8 (a shrink), CPU_OUT_SIZE to 12, and NPU_SIZE to kMax32. The expected error is "NPU_OFFS 2147483651 exceeds the 32-bit address range". Because the loop's no-change check runs on every case, this pins down that the regions before NPU, which would have moved, stay where they were.